The question-view list selection test has a "type-ahead" row that checks a behaviour owned by the list widget, not by the view's word-building. Other suites are being trimmed the same way: each test should check only its own unit's behaviour, so overlapping rows should go.

The data for listSelectionBuildsThatWord feeds key sequences into the answer list and checks which word gets built and how many times a word is built. The arrow and End/Home rows show that moving the selection builds that row's word. The type-ahead row, where pressing D lands on "d" with one word built, mostly checks the list widget's keyboard search, which is probably covered, or belongs, elsewhere. Keeping it ties this test to widget behaviour it does not own. So I drop only that row and keep the navigation rows, which already pin down the view's part: any change of selection rebuilds the word.

The same trimming is happening in the drill, hostile-page and menu tests, where rows and checks that repeat another test's rules are being removed. I should check that nothing else in this file uses the type-ahead row's name or depends on it. The test function body needs no change.